Redrawing the diagram on each refresh costs far more than it should. The painter's text path alone outweighs all of the chart's pixels, and the background is put back over the whole image every time. The chart should redraw more cheaply. The catch is correctness: a chart redrawn over the previous one must look exactly like a freshly rendered chart. That has to hold whatever changed in between, whether new data arrived, the scroll bar moved, the window or threshold changed, the alarm count changed or the signal marker moved. Otherwise stale lines or labels would stay on screen.

DiagramRenderer keeps a `background_` image and a `drawing_` image and renders texts with `font8_` and `font12_`. `DrawDiagram` probably starts each time by copying the whole background into `drawing_`, then draws columns, lines and labels with a QPainter. Two costs dominate. The painter's text path is expensive, and the full background copy is wasted when the chart only touches a small share of the image. The chart's texts always stand on black, so I can render each text once and blit it from a `QHash` cache. The cache key probably has to tell colour and size apart, not only the string.

For the background, one option is to cache the whole finished chart and skip work when nothing changed. That does not help, because the data changes on almost every refresh. Instead I record the column runs (x, y0, y1) that the last chart drew and put the background back only there. The state strip is cheap to redraw whole every time. A `full_` flag forces a complete restore after `DrawBitmapSchedule` installs a new background. Everything else drawn, such as the threshold line, the signal marker and the texts, must also be remembered or restored. The tricky case is a new scale passed to `DrawDiagram` with no new background: the old threshold line must still disappear.

The test should compare a long-lived renderer against a freshly built one after every step, over a deterministic pseudo-random sequence. That sequence needs occasional bursts of samples under roll-over storage, scroll-index jumps via `setIndex`, background switches among several scales, and the signal toggling between -1 and random values. A final check changes only the scale passed to `DrawDiagram` and expects no trace of the old threshold. The header also changes, and the renderer's source needs the matching implementation.